When no landmark fix has come for a while, the behaviour skills place the robot at its last vision fix, while the ball's field position already follows the walk odometry. The two then disagree by metres. A robot holding a ball right in front of it, say during a kick-in facing a side line, is asked to walk away from it toward a push point. Goal alignment and the goal-kick point's bearing are also computed from that stale pose. All skill geometry should use the same robot pose as the ball's field position, so approaches and kicks work between fixes.

Today the skills read the robot's position and heading straight from the localiser: localize->x, localize->y and localize->torso_heading. The header describes these as the last landmark fix, and visionPose simply copies them out. The ball's field place (ball_gx, ball_gy, ball_gdir) is not built from that fix, though. It comes from the localiser's current pose, which is either this update's fix or the last fix carried forward by walk odometry. Right after a fix the two match. Without fixes they drift apart as the robot walks. Then ballAngle's global branch, ballAlign, pushPoint, atPushPoint, ballBetweenPlayerAndPushPoint and setGoalKickPoint all mix a dead-reckoned ball with a stale robot. The push-point walk in not_at_push_point does the same through visionPose, and it can ask for a walk of metres away from a ball seen dead ahead.

The fix is to give the skills one pose accessor that wraps localize->current_pose. I'll call it fieldPose. It drops the head angle and returns x, y and torso heading. A small fieldHeading returns just the heading, for the many spots that only subtract it from a global direction. Every use of localize->x/y/torso_heading in this file goes through these. visionPose goes away and its one caller switches to fieldPose, so nothing can keep reaching for the stale fix by habit. I could instead move the ball back onto the last fix's frame. But the ball is what the robot sees now, and odometry is the better guess of where the robot is. Overwriting localize->x and friends with odometry would also work, but those fields probably mean "last fix" to the localiser itself, for example for how old the fix is. I'd rather not change their meaning.

Localize_t::set_goal_kick_point has the same split inside it. It takes the position as arguments, which setGoalKickPoint will now pass from fieldPose. It still subtracts torso_heading to get gkp_angle, though. It has to take the heading from current_pose too, so that gkp_angle, gkp_lx and gkp_ly agree with the position passed in.

Edge cases: when a fix arrived this update, current_pose should give the fix, so behaviour right after a fix is unchanged. The local-coordinate branches of ballAngle and ballAlign use vision bearings plus head yaw and stay as they are. The zero-vector guard in ownGoalAngle still applies, now to the odometry position. Each caller takes its position and heading from fieldPose, so no function mixes the two sources. While I'm here I also add ballNearOwnGoal, a thin predicate on ballOwnGoalDistance against OWN_GOAL_NEAR (4.0 m in the header), so callers don't repeat the threshold.

Other parts of the same problem land alongside this. A head look for landmarks while the ball is held keeps fixes from going stale for tens of seconds. The header comment should describe the new pose accessor in place of the "vision pose" wording. The comment on ballBetweenPlayerAndPushPoint should say "field pose" too.

Tests should pin down both sides. In the localiser test for the goal-kick point, with fix set, gkp_angle equals gdir minus torso as before. Then, with fix cleared, odo_torso_heading set to the true heading and torso_heading deliberately off by 1 rad, gkp_angle, gkp_lx and gkp_ly must still come from the odometry heading. At skill level, one case should have a robot whose last fix is several seconds old and metres behind it, with a ball just ahead. The requested translation must be the short walk computed from the dead-reckoned pose. A near-own-goal case should check that the dribble keeps walking to the push point beside the ball rather than stepping back and forth.